The QSL bureau window ("QSL Бюро") has only an empty reserved area where per-band QSL statistics should appear, so the operator cannot see how many cards were sent or received per band. The window should show per-band counts for the country currently on screen, for a chosen Russian district, and for countries overall. There should also be a clickable label that cycles the list beside the search box between ALL, DXCC and Россия. In the DXCC and Россия modes the operator picks a prefix or district from a list, and the call list narrows to the matching logged calls.

Right now the header of the QSL bureau window declares `statistics` as a plain QWidget with a comment that it only reserves space for per-band QSL counts. On the left there is a single list, DBList1, which the LogCallList model fills with logged calls by typed prefix, optionally filtered by the own-call tag. The window opens the log, prefixes, callbook and contest databases. It does not open the Russian region database, and it has nothing that lists DXCC prefixes or districts.

The statistics area is missing because nothing produces it. I am making `statistics` a QslBandTable so the header's type states what goes there, and I am adding the handlers the feature needs: info, infoclear, cmbinfo_Click, Command1_Click, Command3_Click, lblband_Click(int), lbldxcc_Click and the three DBList clicks. For the list mode I am adding an int m_listMode. Its values are 0 at opening (displayed as ALL), 1 for DXCC, 2 for Россия and 3 for ALL. I keep 0 separate from 3 so a test can tell "just opened" apart from "cycled back to ALL". I am exposing listMode() and pickedCall() so tests can observe the state without reading labels.

The picker lists go into DBList2 and DBList3, each backed by its own QStringListModel, m_entities and m_districts. I considered reusing DBList1 and swapping models on it. I rejected that because DBList1 remains the call list the search drives, while the prefix and district lists sit stacked in one fixed-size holder so that toggling between them shifts nothing. The same reasoning applies to txtstrana and the new LBLGOR label, which share one spot. A loadKeyList helper fills a model from a SQL statement on a given database, and selected() returns the current item of a list. Filtering the call list requires a condition more general than a prefix, so LogCallList gets setCondition with bound values. listTaggedCalls wraps that call and adds the own-call tag.

One edge case needs care. If the tag has not been computed yet, listTaggedCalls should list no calls at all rather than every call in the log. Empty PREF or pref values are excluded from the key lists. The new m_regions connection may fail to open, so it should report the error the same way the other databases do. Clicking in an empty list should leave the picked call unchanged.

For tests, I want to check that listMode() starts at 0 and cycles 1, 2, 3 on each lbldxcc click, with the label text changing to match. Picking a prefix in DBList2 should narrow DBList1 to calls of that entity under the tag, and picking in DBList3 should do the same for districts. Both lists should come back sorted, distinct and without blanks. With no tag set, the call list should be empty. info should fill `statistics` for the country shown in txtstrana, and infoclear should empty it again.